When a copy into the output folder fails, the MIP pass carries on as if it had worked. It processes, converts or deletes whatever happens to sit at the target name, and the run still ends normally. A failed write should be reported, should count against the run's exit status, and should never lead to working on or removing a stale file. Writes should stay within the folder the run was given.

Today runMipPass calls platform::copyFile for each source MIP when converting, and copyFile returns nothing to check. It then runs processMipFile on the target, converts it to MI4 and deletes the target, or shrinks it in place. If the copy fails, a file left over from an earlier run, or no file at all, gets treated as the new texture. The copy goes through CopyFileA with no check. The mesh and DAT paths have the same weakness. They are moving to a shared copy helper that reports the failure, marks context.writeFailed and returns false, so this pass should use it too: on false, skip the file with continue.

The same rule applies to deletion. deleteFile is a write too, so it should go through the output-root check. runConversion has to set the output root before any stage writes, which means right before prepareOutputFolder. A test should make the target unwritable and check that processMipFile is not called on it, that nothing is deleted, and that the run ends with the write-failure exit code.